Enemy sprites, their shots and glows, health bars and boss parts are still created straight on the global sprite engine, and each file loops animations with its own helper. Everything the play field spawns should hang under the shared play root and use the common animation and picture setup. That way enemy fire can be driven and checked like the rest of play.

In TEnemySprite::Shoot the shots and glows are parented to MainForm->DXSpriteEngine->Engine(). Animated shots and glows get looped through the enemy module's own LoopAnimation, which sets AnimLooped, AnimStart, AnimPos, AnimCount and AnimSpeed. CreateEnemy and CreateBoss do the same, and MakeHealthBar parents its bar to the raw engine too. That helper duplicates the shared StartAnimation, which the enemy header can reach by including game/play/ship_common.h. Parenting to the raw engine also skips whatever PlayRoot() sets up for the rest of play. So I take PlayRoot() as the parent in Shoot and call StartAnimation with looping true. The other enemy files change the same way, and there I also switch SetImage/Find to SetPicture. Once no caller is left, LoopAnimation and its declaration go.

One thing still needs a look: that StartAnimation with looping true resets frame and start to zero, as the old helper did. Shoot still sets AnimSpeed from Info.FireSpeed and still finds its pictures through MainForm's lists. A test should cover each movement pattern firing its expected number of shots when FireTimer reaches Reload. That means one for aimed patterns and a ring of eight for pattern 7. Pattern 10 gives nine, and pattern 8 fires nothing on its timer.